Formatting coordinates to three decimal places is a hot spot when large outputs are written. Every value currently goes through a general path built for extreme magnitudes, even though real coordinates are almost always small. I want ordinary values to format noticeably faster while producing exactly the same text as now, including sign handling and the three fixed decimals.

Right now putFixed3 rounds v*1000 with floor(x+0.5), then goes straight into a path meant for any float: it checks for NaN, clamps, and converts to an integer, presumably via putInt and 64-bit putUnsigned. That is general but slow for the common case. Nearly every value lands well inside 32-bit range after scaling. So when r lies strictly between -2.0e9 and 2.0e9, I take a fast branch. A NaN fails both comparisons and still drops through to the existing code. In the branch I convert to int, write '-' if it is negative, and negate in unsigned arithmetic (0u - unsigned(n)) so the most negative value stays defined. Then I split the magnitude into whole = u/1000 and frac = u%1000.

I use a constant table of "00".."99" pairs rather than dividing by 10 once per digit. The integer part gets special cases up to three digits and falls back to putUnsigned beyond that. The fraction is always a dot plus exactly three digits. One thing I still need to check is that the slow path prints a '-' for values that round to zero (like -0.0004) in the same way, because the fast branch only prints '-' when n < 0. Tests should compare both paths around digit-count boundaries (9.999, 10, 99.999, 100, 999.999, 1000), around ±2e9/1000, for negative values, for small negatives that round to zero, and for NaN.